The tuner and the amplifier link depend on each other. The link includes the tuner's header and calls its auto-tune step, its relay-word composer and its start-up threshold search directly. The tuner, in turn, keeps its own copies of the link's state numbers for the four relay-word commands (11, 27, 39, 40), which only stay correct if someone keeps them matched by hand.

I want the link to build and be tested on its own, calling the tuner only when the program has connected the two. I also want the tuner to use the link's own state names, so the two cannot drift apart.

Today the tuner includes amp/link.h and switches on kCmdTuneWord, kCmdTuneFromMem, kCmdTuneBypass and kCmdTuneNeutral, which the tuner header defines as 11, 27, 39 and 40. The link's queue already names those states LIN_MT1, LIN_MT1_MEM, LIN_MT1_BYPASS and LIN_MT1_NEUTRAL. The manual keys queue kCmdTuneWord and kCmdTuneBypass through IncPNTIn_CMDLinear, so they only work while each pair of numbers agrees. Going the other way, the link's status handling calls TuneTask directly, and the link's sending code includes tuner/tuner.h. So a lower library reaches up into a higher one.

The fix has two halves. First, the tuner uses the link's LIN_* names directly and includes amp/queue/queue.h in place of amp/link.h. I need to confirm that this header declares both the states and IncPNTIn_CMDLinear. The duplicate constants leave the tuner header, and its comment just points at the LIN_* names.

Second, the link stops calling the tuner by name. It calls through a hooks record in Works instead: tunerCommand, tuneTask and thresholds. Hooks for the remote restart and the transceiver threads go in the same record, since they have the same upward shape. A new install function in this file fills the three tuner hooks with TunerCommand, TuneTask and SearchCambioSoglie_TS. I need to check that TunerCommand's signature matches the hook: the state, plus a send callback that gets the text and its length.

I considered two alternatives. I could keep the constants and add static_asserts, but that removes neither the dependency nor the duplication. I could also move the composing of the relay word into the link. That would drag the tune-word lock and the bank loading (LoadTuneFromMEM) into the link, so it is the wrong direction.

Then the edge cases. If tuneTask is unset, the status handling skips the step but still returns LIN_MT1. If tunerCommand is unset, or returns a negative value, the link traces the failure and falls back to LIN_ST rather than waiting for a reply that will never come. The entry point has to call the install function. Any test that runs the link and the tuner together also has to install the hooks, or the tune steps silently do nothing. I also have to look at how the link uses the thresholds hook during start-up seeding.

The existing relay-word test switches to the LIN_* names and should keep its exact texts. For example, the bypass from kTuneNetCL with bits 15 and 1 set must still give "MT100018002;", and neutral must still give "MT100800000;" with atuBypass at 0 and tuneC at 0. A test of the link with no hooks installed would pin down the LIN_ST fallback.